libdbd's open path is being moved to a checker that allocates nothing and works inside the handle's own storage, also when the caller supplies that storage. The differential test only opens libdbd through the plain memory call. For a rejected image it checks no more than that the message starts with "offset ". That is too weak to catch the library reporting a different finding than the format checker. The test should drive the caller-supplied-storage open. It should also require libdbd's rejection text to be exactly the first finding the reference checker reports.

Right now the libdbd reader copies the image into a heap block of its exact size and calls dbd_open_memory with DBD_BORROW. On failure it returns the diagnostic text. The comparison accepts any text whose first seven characters are "offset ". The Reference struct holds readable, sound, the full findings list and an entry count. It has nothing that says which finding a reader that stops early should name. With the checker now in a lean form that stops at the first finding, the contract is that its finding matches check_definition(image, 1). The test should enforce that, not just a prefix.

I'll add a `first` string to Reference. When the image is not sound, I'll fill it from check_definition(view, 1).front().text(). I call the checker a second time with the limit rather than taking findings.front(), because the promise is specifically about the limited call. For sound images `first` stays empty and is never compared. The libdbd comparison becomes an exact EXPECT_EQ against r.first.

The reader should also go through dbd_open_memory_in, with a second heap block sized by dbd_storage_size for the same bytes and mode. That way the caller-supplied storage path, where the lean check's scratch lives, gets exercised against every fuzzed image. Probably the plain open still gets coverage elsewhere. Edge cases are images shorter than a header, where the storage size must still be valid and the check needs no scratch, and images whose header counts are large, where the storage must cover the scratch. The test pins both acceptance and the exact first message.